The list file editor's value dialogs accept a port, address or service that the list already holds. A second "443", or "0443", which the list's readers take as 443, gets added silently. Editing a value into one of its neighbours is also allowed. Import has the same gap. A wrong port is refused only with a general "wrong number" message, so the user cannot tell whether "-1" is too low or "80a" is not a number.

Add and Edit should refuse a value that is already listed, and say so in a message. A wrong port should be refused with the reason it is wrong.

Today ListValueDialog::accept closes only when acceptable(value()) holds. ParsedValueDialog gets a fixed wrong_ text and a bool Parse callback. CEditNumDlg passes isListValue for Ports, and every failure shows training_text::kWrongNumber. The dialog never sees the rest of the list, so it cannot refuse a duplicate. Comparing the raw strings would also miss cases, because "0443" and "443", or "10.0.0.01" and "10.0.0.1", are the same value to the list's readers.

I'll give ListValueDialog a setTakenValues(taken, kind) and have accept require acceptable and then notTaken. notTaken compares listValueKey of the typed value against the key of each taken value for that kind, so the check matches how the readers normalise values. A hit shows a warning built from kAlreadyListed. The "taken" list belongs to the editor, not the dialog. For Add it is the whole list; for Edit it is the list without the edited row, so re-confirming an unchanged edit still works. That means ListValueAsker gains a taken parameter and the editor computes it.

For the reason text, I'll swap the Parse/wrong_ pair for a Refusal callback that returns the message, or "" when the value is fine. This keeps validation and wording in one function per dialog. wrongNumberText uses whyNotListValue for Ports: empty input keeps the plain message, and anything else gets kWrongNumberBecause with the text and the reason. Addresses keep the single message. takenKind_ defaults to Services, probably matching the kind of a dialog that is never told otherwise.

Tests should pin down what the asker receives: the whole list for Add and the others for Edit. The import tests should move to the new reasons ("below 1" for -1 and 0) and cover "listed twice" for repeats that differ only by leading zeros or quoting.